Table and collection views each carry their own copy of the cell-reuse bookkeeping: tracking visible cells by index path, pooling offscreen cells by reuse identifier, and recycling on reload or scroll. The two copies have already drifted apart. I want one shared implementation both views use, so fixes apply everywhere.

Today TableView keeps a `visible_` map from IndexPath to QPointer cell and a `pool_` of owned views keyed by identifier. Its private `enqueue` drops cells that have no identifier or are not parented to the table. Otherwise it takes them from the superview into the pool. `tile`, `reloadData`, `visibleCells` and `indexPathsForVisibleRows` all walk `visible_` by hand, skipping dead pointers. CollectionView repeats all of this almost line for line. I'll replace both with one reuse member, templated on cell type and given `this` as owner. That keeps ownership local and avoids forcing a shared base class on the two views.

There are edge cases. TableView's dequeue also clears `setHighlighted`, and CollectionView's does not. The shared dequeue must keep each view's current reset behaviour, and that still needs a look. `keepOnly` has to accept TableView's set of wanted paths as well as CollectionView's path-to-frame map. Tests should pin down four things. Cells without an identifier are removed, not pooled. A dequeued cell comes back deselected and prepared for reuse. `reloadData` recycles every visible cell. The visible paths and cells skip destroyed cells.